When a lens correction is in force for a photo, the printed report still computes its numbers from the marks as they sit on the raw photo. This applies to the distance and area labels drawn on the printed plane and to the per-plane summary. The on-screen overlay, the status line, the exports and the info text are being moved to measure through the lens, so the printout would disagree with them. The report should give the same lens-corrected distances and areas, while the marks stay where they were placed.

Today the report's overlay-style painter calls CalcuDistance and CalcuSpace directly on doc_, the document as placed on the photo. The summary section's Plane(const Document& doc, ...) reads the plane's distances and areas from the same uncorrected document. Nothing in this file knows about the lens, so every printed number ignores it. Measured, from measure/ideal_view.h, wraps a photo document and yields a document seen through the lens when one is in force. That is what the other outputs (the CSV/SD/DXF exports, the status text, SetCalcu) are being switched to, and the report should follow them.

For the painter I want the numbers corrected but the geometry untouched. The labels are still positioned from doc_'s points, and only the values go through the lens. So I'll add a lazily built, mutable std::optional<Measured> behind an accessor M() and pass M() only to the calculation calls. Building it lazily means a page with no text labels never pays for the conversion. Building it once means it isn't rebuilt per mark. The screen painter uses the same pattern, which keeps the two alike. Rebuilding a Measured inside each loop iteration would be simpler to write, but it's wasteful.

In the summary's Plane I'll rename the parameter to photo and bind doc to *measured at the top. Everything below then reads corrected values without being edited. I still need to check that nothing in that function relies on raw photo coordinates for placement. Tests should print a document with a lens in force and confirm that the report's labels and summary match the exports' values. They should also confirm that without a lens the output is unchanged.